The test helper's nested struct for describing a test window is called `Spec`. That name says nothing about what it holds: titles, whether the window is mapped, whether it is framed. Tests read poorly because of it. It should get a descriptive name, used consistently wherever the helper is used, with no change in behavior.

X11TestWindow takes a nested struct that holds two optional titles (_NET_WM_NAME as UTF8_STRING and WM_NAME as Latin-1 STRING) plus the `mapped` and `framed` flags. The constructor creates an optional frame, sets the title properties, and maps the window. All of that describes how the window looks to another client, so I'll call the struct `Appearance` and the constructor parameter `appearance`. I'm keeping the fields and their order exactly as they are, because the window-finding tests use positional aggregate initialization and the other tests use designated initializers.

The rename has to reach the header, the constructor body, the delegating title constructor, the `using` alias in the window-finding tests, and the table-driven cases in the program test. I'll search for any other remaining `Spec` references. No new test is needed. The existing cases should compile unchanged apart from the name and should give the same results.